When a host hands the graph a picture of its own to draw into, the whole chart should land on that picture and the window's canvas should get nothing. It should be laid out to the picture's size, carry no logo, and the picture should keep no stored copy. Once the host takes its picture back, the canvas should work as before. Two other behaviours also need to be held fixed. A title whose font name is unknown keeps the previous font name but still takes its own size, style and colour. Rotated text turns only by whole tenths of a degree, and text drawn in a box is not turned at all.

The two SetShapeStyle overloads, one for a GraphSeries and one for a GraphSection, set fill style, line style and fore colour on *Frame(). Everything else in the drawing probably goes to DrawingSurface(). Once a host picture is attached, those two may not name the same surface. Then the shape styles would land on a surface the drawing never uses. I'll point both overloads at DrawingSurface() through one small template helper, since the bodies are identical. Guarding Frame() would leave the two ideas of "where we draw" free to drift apart again.

The main test attaches a 300 × 200 RecordingSurface with graph.Frame(picture), clears the canvas records and draws. The canvas log must stay empty and the picture must get exactly one Cls. The Window region must end at X2 = 300, which shows layout used the picture and not the 600-wide canvas. The picture must have no PaintPicture, so no logo is drawn, and no SetPicture, so it keeps no copy. After graph.Frame(nullptr), the next draw must give the canvas exactly one SetPicture. That confirms the canvas path comes back cleanly.

While I'm here I want two quieter behaviours held fixed. A main title with the font "No Such Font", size 20 and italic should print with Font.Name "Arial Black", the prefix's font, and still take size 20, italic and colour 0x02800000. For DrawRotatedText, an angle of 22.55 must log as 225, so the value is cut to whole tenths and not rounded. A call given a width, height and the final flag must log a plain DrawText with flags 16 and no rotation. Other test files need a literal helper for record coordinates, so I'll move Args into the shared fixture header. In DrawMarks, the parameters become x1, y1, x2, y2 in the order Line takes them, and the caller passes left, bottom, right, top, so the calls it makes are unchanged.